The soak test cannot simulate the window manager moving the main window or the monitor layout changing, so placement and multi-monitor handling go unexercised. Add both as events. Also let other event makers reuse the generator's vocabulary of commands, keys and tray messages.

The soak header defines the event kinds the generator produces. Today they cover pointer events placed by what is on screen, commands, keys and tray messages, plus other clients destroying the popup menu, the About box or the main window. Nothing covers outside changes to geometry. That matters because moving the main window's corner, or swapping monitor layouts, is exactly where clamping and placement code tends to break. I am adding a ManagerMove kind. Its a and b fields give the new corner in thousandths of the screen, so the event stays independent of resolution. I am also adding a Monitors kind whose a field picks a layout modulo the number of layouts, which means any value is valid. Generate and Describe will need cases for both kinds.

Other makers of events, such as a hand-written scenario or a fuzzer, should not copy the generator's tables. So I am exposing CommandAt, KeyAt and TrayMessageAt. Each takes any index and reduces it modulo its count. CommandAt includes the exit command. These return UINT, so the header now pulls in platform/api/Types.h. Tests should pin down that indices wrap, that the same seed yields the same events, and that Describe names the new kinds.